Long lines of text are not shown whole. The widest commentary lines on the announcer strip wrap onto a second line that the strip's box cuts off. A long carded player's name on the red card is wrapped or cut the same way. The country information sheet also breaks its longest line, the head of state, across two lines. These one-line texts should sit on their single line: running past the box at both ends if need be, leaving no trace behind when a shorter text replaces them. The information sheet should show all nine lines unbroken and fit on the screen, both windowed and full screen.

Today `paintLabel` gives a label one of two behaviours. An autosize label gets `Qt::TextDontClip` and is as big as its text. A fixed label gets `Qt::TextWordWrap`, so its words wrap within the box and the box clips them. The announcer strip and `RedCardWho` are fixed boxes. When a commentary line is wider than the 6525-twip announcer box, Qt wraps it. The first line then loses its ends, and the second line falls below the strip's height and is clipped. A long name on the card does the same. The original behaviour these labels follow is a one-line caption that simply spills past its edges, so wrapping is the wrong model for them.

I want an explicit per-label choice rather than a change to every fixed label, because most fixed labels really do wrap. So the look gains a one-line setting, which I turn on only for `Announcer` and `RedCardWho`. For such a label, painting uses `Qt::TextSingleLine | Qt::TextDontClip`. The rectangle handed to `drawText` is widened by the text's overflow: to the right for left-aligned text, to the left for right-aligned, and split about the centre for centred text, with the odd pixel going right. I could rely on `TextDontClip` alone and pass the plain box. But then the area the text really covers would exist only inside Qt's layout. Whatever decides what must be repainted when the caption changes needs that area too. Otherwise the old, wider text would leave pixels outside the box. So I put it in a function of its own, `textArea`, declared next to `labelBox`, and the repaint bookkeeping probably needs to use it as well. That still needs a look.

The edge cases are these. If the text fits, the box is returned unchanged, so nothing about ordinary captions moves. Labels that are not one-line keep the old flags exactly. The card name's label lives inside `RedCard`, so any measurement has to add up the offsets of its containers, not just the label's own box.

The information sheet is a separate path. `QtPlatform::messageBox` calls `QMessageBox::information`, which picks its own wrap width and breaks the long head-of-state line. I replace it with a dialog built to lay each line out whole. The text first goes through `labelText`, which probably handles the `\r\n` line breaks the game uses. The dialog must still fit the available screen geometry, both in a normal window and in full screen.

For the tests, the window test takes the two widest commentary lines and a long name. For each, it asserts that the text is wider than the box, so the case really overflows. It then compares a painting with an empty caption against one with the text. Device pixels beyond the left edge and beyond the right edge must change within the first line's height, and nothing may change below that line. After that it shows the window, sets a short caption, and checks that the screen equals a fresh painting, so no trail is left. The program test opens the nine-line sheet twice, once windowed and once full screen. It finds the label holding it and checks that its height is exactly nine line spacings and that every line's advance fits its width. It also checks that the frame lies within the screen's available geometry.

To look at these by eye, the stage tool gains a `say:TEXT` action and a `goal` action. Its timers also become precise, so the screenshots land where they are asked for.